The sound-site test, which runs every serial kind and expects each point to be normal or to alarm only on the fields its kind names, does not yet cover door controller A. Its passage row should be checked like every other kind's.

SoundSite builds a scratch root in `dir` and runs each serial kind against it. On a real board the cameras keep their pictures under /root/NandFlash/www/wwwpub/images, but the scratch root has no such folder. Kinds that save pictures, probably door controller A among them, cannot do their normal work there. Rather than teach the code under test to create a folder the board always has, I make the test root look like the board. Before listing the kinds, I create the three levels one by one, because mkdir does not create parents, with mode 0755. I assert each returns 0 so that a missing or stale root fails loudly at the path that caused it. This assumes each parameter instance gets a fresh `dir`. That still needs a look, because a reused root would make these calls fail.

The expected alarms also need a row for card-a in kSoundAlarms: CardFound(17)!=0, since a card read or an opened door counts as a passage. The empty {"", ""} entry in that table goes. The test should then pin that card-a alarms only on CardFound and that every other kind stays as it was.